When the app uploads a change to a task, the whole calendar resource is replaced with what the app itself knows how to write. Anything another client put on that to-do is lost: a location, alarms, a repeat rule, or another app's own extension fields. Edits made here should update only what the app manages and keep everything else that was already on the server. Separately, the sync record on disk is rewritten on every periodic check, even when nothing changed. A quiet check should leave the file alone.

Right now `send()` builds each upload with `ICalendar::encodeTask(u.cells, u.completedAt)`. That creates a brand-new VCALENDAR holding a version, our PRODID and a to-do made only from our cells, and the PUT replaces the resource with it. Nothing we fetched is used, so any property we don't model is dropped the first time we touch the task. The fix is to encode against the resource as it last stood. The encoder should start from those previous bytes, find the master to-do (the one without a RECURRENCE-ID), and overwrite only the properties we own. Of the X- properties it should replace only our own priority one. Everything else stays as it was.

That means the engine has to keep the bytes around. When `fetched()` records a remote change, it should carry `r.calendarData` along with the parsed cells. Removals and items missing from a complete listing have no body, so they carry an empty one. The agreed record also needs the text we last sent: after a successful PUT I store the exact `ics` we uploaded next to the href, the etag and the cells. The lambda therefore has to capture `ics`. The upload then passes its previous bytes as the last argument to `encodeTask`, with a default `ICalendar::Context()`. Which source fills the upload's previous bytes, the fresh remote body or the stored agreed text, is up to the merge code, and I still need to check how it chooses. The saved record has to round-trip the new field. Every place that builds `Agreed` or `RemoteChange` gets one more member, including the merge tests and the compare benchmark.

For the disk writes: `saveState()` runs at the end of every `applyWhenFree()` and after logging. So the half-minute poll rewrites the file even when the server reports nothing. I could compare the serialized bytes with the file, but that still serializes and reads every time. A dirty flag is cheaper and more explicit. I set it wherever state really changes: `setAccount` switching accounts, `noteLogged` inserting an entry, an invalid sync token being cleared, a successful PUT or DELETE, and a create that fails its precondition. In `applyWhenFree` it is set when `agree` or `forget` is non-empty or the sync token differs. That comparison has to be evaluated before `m_state.syncToken = f.syncToken` overwrites it. It is also set whenever a logged entry is erased because the task is back on the list. That erase loop can skip building the uid set at all when nothing is logged.

The flag is cleared only after `m_state.save` succeeds. If a save throws, the next cycle tries again instead of forgetting there was something to write. `setAccount` resets state without saving, and the flag means the reset reaches disk at the next save point.

An alternative for the first problem would be to re-fetch each resource just before the PUT. That costs a round trip per upload and still needs the same merge logic. Keeping the bytes we already have is simpler. The If-Match etag still protects against a server copy that changed since then.

Tests should pin down that changing a task keeps LOCATION, a foreign X- property, RRULE and an alarm's TRIGGER. When no column changes, our own properties such as CATEGORIES and PERCENT-COMPLETE should come back unchanged. When a column does change, its property should be replaced, and the test should check that the old value is gone. A parameterized test over column, text, present and absent strings fits this well. The record round-trip test should also confirm that the stored calendar text survives saving and loading.